Preloading the menus decodes every picture of every menu window up front, even for menus the player may never open. That costs load time and holds full pixel memory for screens not yet shown. Only the title screens should decode during loading; the other menus' pictures should decode when first drawn.

Today fGetTexture always calls the converter's fLoadTexture, which decodes the file's bytes into pixels, and then drops the record's bytes. So every texture a preloaded menu touches holds width × height × 4 bytes at once. fGetTextureBytes reports exactly that, computed from the width and height. The window loader goes through the repository, so I can't pass a flag per call. Instead I'll add a static, thread-local switch that fPreloadMenus turns on for every menu except Title and Title_Top and clears afterward. While it is set, fGetTexture uses a fLoadTextureLater converter if one is registered, and falls back to eager decoding otherwise.

Making the switch thread-local means other loading threads keep decoding at once. A waiting texture keeps its file bytes, so fGetTextureBytes has to ask the texture how many bytes it holds instead of assuming four per pixel. The comment on that function needs updating to match. The test should pin down four things. A deferred texture reports its real size while still waiting. A texture requested from another thread is not deferred. Clearing the switch ends deferral. Locking a waiting texture decodes it and brings the byte count up to full pixels.